When an operation commits its result to a picture that is not a platform bitmap and not caller-attached memory, the result is copied or moved in, and an undo copy is also made. Large images pass through three full copies and extra rows. The picture and its result should trade places without row copying, and the old picture should become the undo entry.

Today CommitResult first takes an auto-undo, which copies the picture. It then either copies the result's rows into the picture with CopyIntoSameShape or hands them over with MoveInto, which keeps the target's alpha channel as the same object. For a large file-backed or memory picture this means a third full image and a lot of row traffic. I want a noexcept ExchangeImage on TPXBitmap that swaps every storage field: file buffer, palette, memory, tbitmap, row tables, size, format and location. The settings Full, BWConversion and RowAlign are swapped too. When both sides have an alpha channel, the channels exchange their own images, so the alpha stays the same object on each side. Otherwise the alpha pointers are swapped.

The proc side also needs a MemoryAttached accessor. A caller's attached buffer must keep receiving rows rather than being swapped away, and pxTBitmap keeps its copy path. If storing the undo entry fails, the picture has to come back unchanged. Tests should pin down self-exchange, the alpha identity, and a commit that leaves exactly one old image as the undo entry.